The Tools menu has no way to produce a monthly summary. Today, getting each day's counts for every measured picture in a folder means opening the pictures one at a time. We want a "Monthly report…" item under Tools, between Series and Find sunspots. It should be usable at startup like Series. It should ask for a folder of data files and save the day's counts of every measured picture there as CSV. The Qt test of the main window must reflect the new item.

The main window's Qt test pins the startup enabled state of every menu item in startupState_data. It also pins the Tools submenu's object names in menuTree, currently Selectmode, Compare, Series and findSpots. I'm adding a MonthlyReport entry to the Menu enum right after Series, with object name "monthlyReport" and text "Monthly report…". It is wired in buildMenus to a folder dialog that calls SaveMonthlyReport when the chosen folder isn't empty. Its enabled flag is true at startup, like Series, because it works on a folder rather than the loaded picture. Both test tables will fail until they learn about it. The help command list and the gtest startup check also get the item.

In the startup table I'm adding the pair {Menu::MonthlyReport, true} between Series and FindSpots, keeping the table's rough grouping by submenu. In menuTree the expected Tools list becomes Selectmode, Compare, Series, monthlyReport, findSpots. That pins the placement as well as the object name, and the enum order should determine the order. I won't try to exercise the dialog here, since a modal QFileDialog doesn't fit this kind of test, and the report contents probably belong in tests of SaveMonthlyReport itself. Enum position matters because the menu info table is indexed by it, so the new object name has to sit at the same index. Menu::Count grows by one, which the array size follows automatically.